Today the file-backed routines size their band of columns with one memory budget, whether the scratch file is read through the page cache or with direct I/O. That suits direct reads, but buffered reads would run faster with a band small enough to stay in the processor's cache while it is computed. Band sizing should depend on how the file is read, with separate budgets for buffered and direct reads.

Right now the Band constructor derives width_ from size.bytes alone, which defaults to ScratchReadBudget. The decision to use direct I/O is made later, in load(), where directRefused is consulted first, then records_ * ScratchRecordLength is compared with size_.directBytes, and then directFd() is consulted. So a band of buffered reads ends up as wide as one of direct reads. Page-cache reads are copies that keep pace with the cores, so for them a cache-sized band is the better fit. I want to make the direct/buffered choice once, in the constructor, store it in a direct_ member, and pick the budget from it. BandSize then carries bytes for buffered bands (8 MB), directBytes for direct bands (the old ScratchReadBudget), and the threshold moves from directBytes to directAbove so the name no longer collides with the new byte budget. dataBytes_ seems unused now and can go.

load() should use direct_ && !directRefused. When direct reads are refused, the band keeps the wider direct width, which is acceptable because only speed changes. The width clamp to [1, n+1] stays as it was. The reference test should now cover both budgets: tiny bands of three columns read by several threads forced through direct I/O, and the default and one-byte bands read buffered. The old "parallel 0 means all direct" case goes away.